Sessions carry audio and MIDI, but nothing from the local camera reaches a connected partner, and there is no local preview to show either. The controller should own the camera for its whole life and give the UI a preview source. While logged in, it should hand each camera picture to every connected session so that it goes out within that connection's video budget. Tests and demos need a way to swap in a synthetic camera in place of the first real capture device.

Right now the controller builds the peer link, hands it to the service and the directory, and starts its worker thread. Nothing opens a camera, and no frame source feeds the sessions. Sessions are getting a video sender and receiver, plus an entry point that codes a picture only when connected and only if the connection's rate control allows it. What is missing is someone who owns the capture and fans frames out. The controller is that owner. I'll create the capture in the constructor, after the link exists and before start(), so the pane accessor never sees null. I'll make the controller a VideoCaptureListener. Its onCameraFrame callback returns early when not logged in. Otherwise it snapshots the sessions and offers the picture to each one, so no list lock is held while coding happens on the camera thread.

For the camera source I'll copy the existing LinkSocketFactory pattern: a static function pointer held in an atomic and read once at construction. When no factory is set, it falls back to platform::openCamera(nullptr). A settings-driven device choice would be heavier than tests need.

Teardown order matters most. Frames arrive on the camera's thread and touch sessions. So in the destructor I'll reset the capture after the worker stops but before logout and before directory_.closeAll() destroys sessions. Then no frame can land on a dying session. A test should install a synthetic camera factory and check that frames reach a connected session only while logged in. It should also check that destroying the controller mid-stream does not race session destruction.